The game's Redo Turn, the simulator's turn command and the bench each read a turn file from disk in their own way. Their checks and their error wording differ: missing files, folders, oversized files and damaged contents are each reported differently. All three should read and check turn files the same way and report problems in the same words.

Right now the engine has its own file-local `read_file`. It handles a missing `data_dir`, a missing file, something that is not a regular file, and anything over `kLargestTurnFile`, and its `why` text reads on after the file's name. The simulator's `read_text_file` reports folders and `strerror` text instead. The bench pipes `rdbuf` into a stream and falls back to "cannot read it". I'll declare one reader in the turn-file header. It takes a path and a seat count and returns a small result: `ok`, an `unreadable` flag, `why`, and the parsed file. The simulator still needs to tell "cannot read" apart from "not a turn file", and a single bool plus string can't carry that.

`TurnFile` also gains `player_count`, so that restoring a file can set `g.player_count` from the file and callers no longer do it by hand. The engine's Redo Turn, the sim and the bench all switch to the shared reader, and the bench message and the sim's cannot-read message become "it " + why. Tests should check four cases: a missing file gives unreadable with "is missing", a folder is unreadable, an oversized file is refused, and a damaged file gives ok false but not unreadable, with a line-specific reason.